An animated picture can't be sent into FLASH frame by frame today. A FLASH page takes a single image, and a range takes one input file per page. Users want each frame of one animation to land in consecutive pages, starting from a chosen page. This should work both from the window and from the command line. Frames that don't fit should be left out instead of failing.

Today this header only offers flashPageStream, which builds the stream for one image into one page given as text "0" to "12". The CLI's FIRST-LAST range needs one file per page, and nothing turns the frames of one animated picture into a run of page streams. The window and the CLI both need that mapping, so I'm putting it next to flashPageStream as a shared helper. Frame k goes to page firstPage + k. I'll name a page-count constant so the 0–12 bound isn't spelled out again at each caller.

The helper stops at the last page, and it also stops when it runs out of frames. A negative first page yields nothing. Any surplus frames are simply dropped, and each caller reports them. The window clamps the chosen page, and the CLI prints to stderr how many frames weren't sent. Tests should cover these cases: the page numbers on each stream, truncation when starting near page 12, fewer frames than pages, an empty frame list, and an out-of-range first page.